Assembling a large source is far slower and uses much more memory than it should. The run copies the whole input and scans each line more than once. Every label also carries heap strings for a one-character kind and a value of at most four characters.

I want a big block with many labels to assemble quickly and with a small footprint. The output must stay byte-for-byte the same: the code, the label grid (name, kind, value), warnings and errors. Speed matters because users feed whole generated programs to the command-line tool. Slow runs there make batch assembly painful.

Today `Assemble` takes the source as owned `Lines`, so the whole input has to be copied into strings before anything happens. In `CollectLabels` I first walk all of `compText_` once just to count lines containing ':' or '=', so I can reserve label rows. Then, for each line, I call `find(':')` and, when that fails, `find('=')`. A line without a colon is therefore scanned twice, and the counting pass adds another full sweep. Each row stores `kind` and `value` as `std::string`. So every label costs several allocations, and the name index duplicates every name as a map key.

I'll pass the source as `LineViews` so the driver can hand over views into a mapped file instead of copied strings. I'll drop the counting pass and reserve `count / 2` as a hint. The label table's `SetName` grows its index on demand, so an estimate that is too low only costs a regrow.

I'll replace the two `find` calls with one loop. It stops at the first ':' and otherwise remembers the first '='. If an '=' comes before a later ':', the colon still wins, which matches the old rule of "any colon, else the first equals". I need to keep that case exactly. It decides whether a line is a label or a constant.

The kind becomes a `char`, and the value is written through `Row(r).SetValue` into fixed four-character storage. `SetKind` and the index-taking `SetValue` go away. Every caller needs updating: `EncodeInstructions` writes the label's address, and `ResolveReferences` reads `Value()` into a `std::string`. `ResolveReferences` must still produce an empty string for an unknown name, so I build it from an empty `string_view` when the row is 0.

One edge needs a look: `SetValue` truncates to four characters. `HexWordText` and "????" fit, but I must confirm that a constant's value reaching `SetValue` in `CollectLabels` is already four digits at that point. Otherwise output would change silently.

Outside this file, anything that prints the grid must switch to `Kind()` and `Value()`. Since `kind` is now a `char` with ' ' marking an empty cell, `Kind()` has to return an empty view for that, so stale or cleared rows still print as empty. The driver's input reading also changes to supply views.

Tests should pin down the things most likely to break. Label-grid and code output must be identical on existing samples. A line with '=' before ':' must still be read as a label. A constant named with a leading '@' must get kind '@'. When a name is defined twice, the later row must be found. An unresolved reference must become empty. Finally, a large input with many labels should check both the regrow path of the index and the result.